When a user edits pictures in an extract folder and then packs or replaces, the tool gives no clear error saying that files changed since extraction. We want a distinct error that reports how many pictures were edited, so callers can warn or stop instead of silently mis-handling it.

The JobError enum groups errors by stage. The extract group covers LayoutNotRebuilt, FolderNotMade and ItemTakesArchiveName, but nothing for pictures that changed after extract wrote them. I am adding FilesEdited to that group, before the pack-and-replace errors, and noting in its comment that its argument is the count of changed pictures. The code that detects edits and the message text for this error probably live elsewhere and still need checking. Any switch over JobError that must handle every case also needs a look.

Result<T> has const overloads of value() but not of operator* or operator->. A caller holding a const Result cannot dereference it directly. The new check will likely read through const results, so I am adding const overloads of both, matching the existing const value(). A test should pin down that FilesEdited carries the right count, and that *r and r-> compile and give the value on a const Result.